Today every lockable texture in the OpenGL device, managed and default pools included, keeps a full CPU copy of each level for its whole lifetime, next to the pixels already held in GL. For games with many or large textures this roughly doubles memory use. Only system-memory and scratch textures should keep a standing copy. Other textures should hold their pixels in GL alone, and a lock must still return the level's current contents.

Right now the constructor gives every non-render-target level a zero-filled `memory` vector and charges it to the CPU budget. `LockRect` hands out a pointer into that vector, `UnlockRect` uploads it, and `l.memory.empty()` doubles as the render-target test. For managed and default textures that copy is pure duplication of what GL already holds. I will keep the standing copy only for `D3DPOOL_SYSTEMMEM` and `D3DPOOL_SCRATCH`. For the other pools I allocate the buffer at lock time and free it at unlock, swapping with an empty vector so the capacity is released. The CPU charge is added and subtracted to match. The render-target check in `LockRect` has to move to `usage_ & D3DUSAGE_RENDERTARGET`, because an empty vector no longer means a render target.

A transient buffer must still show the current pixels, so I read the level back with `glGetTexImage`, or `glGetCompressedTexImage` for compressed formats, using pack alignment 1. I skip the readback when the level was never written, since a zeroed buffer matches fresh storage, or when the lock passes `D3DLOCK_DISCARD`. Skipping needs a per-level `filled` flag, which `Upload` and probably `WriteLevel` must set. `Upload` now takes explicit bits and a size, so `WriteLevel` can pass caller data without a copy. The comment on `WriteLevel` should also narrow to system-memory textures. Tests should pin a lock/unlock/relock round trip on a managed texture, compressed levels, a discard lock, and CPU accounting returning to its earlier value after unlock.